The DeviceSession constructor and runDeviceQuery each copy the link kind, link settings and PIN text from the operator options onto a LinkChannel by hand. The upcoming erase and read-back runs need the same setup, so the three copies would drift. One shared step should configure a link from the options.

Right now the DeviceSession constructor sets link.linkKind, link.settings and link.pinText from its options one field at a time. runDeviceQuery does the same on its own LinkChannel, with context.options as the source. The new ServiceRun, which opens a link "with the service's options" for erase and read-back, would be a third copy. If a field is ever added to the link configuration, it would be easy to miss one of the three.

I'll pull the three assignments into a free function, applyLinkOptions(LinkChannel&, const OperatorOptions&), declared in the device session header next to fourDigits. A member of LinkChannel would make the link layer depend on OperatorOptions, and runDeviceQuery has no DeviceSession, so a free function in the device code fits best. The service file then needs to include device/device_session.h. Behaviour should not change. A test should check that both a DeviceSession and a query link end up with the kind, settings and PIN taken from the options.